The replay window's buttons (Play, More, the strike-sound and graphics toggles) show their tool-tip hints all the time, even when the main window's "Enable hints" option is off. They should follow that option the way the main window and its dialogs already do, so that turning hints off works everywhere.

Right now TfrmRPL's constructor sets up its buttons and timer but never asks whether the main window's hints are enabled. Every button with a tool tip therefore pops it up no matter how the user has set "Enable hints". TForm1 already exposes HintsShown(), and other dialogs follow it. So the fix is to hook the replay form into the same check and not give it its own copy of the setting. I'll put a small helper in a display header, GateToolTips, which takes the form and a predicate that returns true when tips should be blocked. The form passes a lambda that captures form1 and returns !form1.HintsShown(). Because the check runs each time a tip is asked for, toggling the option takes effect at once, with no need to rebuild anything or push changes to the form.

The existing test helper that sends a tool-tip event and checks QToolTip should move into shared test support. Then the dialog-owner tests and a new replay test can both use it. The new test should toggle the "Enablehints1" action through off, on and off. For each of sbPlay, sbMore, sbStrikeSnd and sbGfx it should check that a hint appears exactly when the option is on, and before the toggling it should check once that sbPlay's tool-tip text is "Play".